The list editor depends on the main window for more than it needs. It asks the host for its settings file and separators every time it uses them, and at creation it writes its row-select setting back into the main window. The main-window side also hides the editor for the tray by reaching into the editor's state. The editor should get its fixed paths and separators once, when it is made, and should never set main-window state. Hiding for the tray and following notation changes should be the editor's own operations, with clear names.

Today TEditListForm takes only a TListEditorHost. FormCreate, FormDeactivate, WriteEditList, Separators and ShowLineFault all call host_.IniFileName(), NameSeparator() or ValueSeparator(), and the link answers each by reading form_.Unit(). FormCreate also calls host_.SetRowSelect, so building the editor changes the main window's RowSelect. TListEditorLink::HideForTray sets editor_->Unit().RestoreFromTray and calls hide() itself, and CopyAsChanged does not say what it is for.

These values do not change while the program runs, so I pass them in as a const setup value when the editor is constructed and keep a copy in setup_. The host then carries only live questions: the colour list file, formatting, notation, opening a list and RowSelect. ConfigDir, IniFileName, the two separator getters and SetRowSelect leave the interface. Reading RowSelect at start-up becomes the main window's job, and that still needs a check there. I prefer a stored copy to a reference into the main unit so the editor does not depend on how long that unit lives. The new-list dialog gets the same setup parameter. CopyAsChanged becomes FollowMainNotation. HideForTray moves into the editor and keeps its early return when EditorOpen is false.

The fake host in the tests needs a setup member with test paths, and a ReadStartSettings helper in place of SetRowSelect. Tests should confirm that separators from the setup reach the models and the save path, that creating the editor leaves the host's rowSelect unchanged, and that HideForTray does nothing to a closed editor.